When a file is copied out of an archive during a sync, its modification time is set a second time after extraction. That time is rebuilt from the listing's day count through a local-time conversion and rounded to whole seconds, and any failure to set it is ignored. The file's time should come from extraction alone, so that a copied file does not end up with a rounded or shifted time that disagrees with its source. The touched sources should also follow the project's current formatting.

Right now `TArchiveCopier::ExtractChecked` checks each requested member after extraction. For every member that passes, it calls `staging.SetModified(rel, EpochSeconds(m->DateTime))`. `TSyncStaging::SetModified` opens the parent inside the temporary folder and calls `utimensat` with the access time omitted, whole seconds, no nanoseconds and `AT_SYMLINK_NOFOLLOW`. It ignores both an invalid directory and the call's return value. `EpochSeconds` turns the day count into seconds by anchoring at 1899-12-30 in `Qt::LocalTime` and rounding the fraction of a day with `llround`. So the stamp depends on the local zone's rules for that date and is whole-second. That matters for items that are reported as equal or newer after a round trip. The extraction itself probably already restores the stored time, which would make this step redundant at best and a second, differing source of truth at worst. I still need to confirm that before relying on it.

I'd rather drop the re-stamping than fix `EpochSeconds` for this use. `EpochSeconds` still feeds `TWalk`, which fills `entry.Seen.Seconds` for comparison, so it stays unchanged. With no other caller, `SetModified` goes from the header and the implementation. The failure branch for members that are missing or wrong stays as it is.

The other edits are only reflowing to the wider column limit: the `QDateTime` construction, `entry.Path`, the `ExtractChecked` condition, the `GiveName` and `RenameNoReplace` calls, the `RunSync` calls and the test helpers. None of them should change behaviour. A test should check that a file copied from an archive reads as equal to its source on the next compare, for both archive sides.